The whole-guide store keeps the same span of programmes for every channel it builds: the past week and a few days ahead. Guides that come from the user's own sources are now built into the same store after the provider's channels, and those channels should keep only a shorter span of time, not the full one. Also, a programme's shown "HH:MM" start must be worked out the same way everywhere, so rows moved by the user's early/late offset show the moved time rather than the old one.

Today WholeGuideBuilder has a single window, windowStart_ to windowEnd_. InWindow(start, stop) rejects a programme that starts at or after windowEnd_ or more than kSecondsBack before windowStart_. It keeps one with a real stop only if that stop is after windowStart_. One with no usable stop is kept if it starts no more than 86400 seconds before windowStart_. Add applies this to every channel, and Build applies the same bounds again when it turns records into slots: it drops anything ending at or before windowStart_ or starting at or after windowEnd_. No channel can be held to a tighter span.

The channels from the user's sources are probably appended after the provider's channels when the builder is fed. So the simplest way to express "these get a shorter span" is an index threshold: every channel at or above a first index uses a narrower window. I will make the window a small value with a Holds(start, stop) method carrying exactly the old rules, relative to its own from and to. WindowOf(channel) returns the narrow window when the channel is at or past narrowFrom_, and the full one otherwise. Add and Build both ask WindowOf, so admission and the final trimming agree per channel. NarrowFrom(firstChannel, from, to) sets the threshold and clamps the window with max/min against the builder's own bounds, so it can never widen the span. A per-channel table of windows would be more general, but there are only two kinds of channel, and a threshold avoids extra storage sized by channel count.

I keep the old InWindow(start, stop) and have it build the full window and ask Holds, so any other caller sees no change. A channel-aware overload sits beside it. Build must also reset narrowFrom_ to UINT32_MAX along with the other state it already clears (texts_, textEnds_, buckets_), or the next build would inherit a narrowing that nobody asked for. The header needs the Window type, narrow_ and narrowFrom_, and narrowFrom_ has to start at UINT32_MAX so a fresh builder narrows nothing. The header still needs a look for that.

Edge cases: the no-stop rule now uses the narrow from, so a stop-less programme on a narrowed channel is kept only within a day before that from. A caller that passes from later than to gets an inverted window after clamping. Holds and Build's check then behave oddly for a programme spanning it, so callers should pass an ordered range. I will not add handling for that beyond the clamp.

Separately, GuideEntryOf formats its "HH:MM" inline from ToLocalTime. The guide rows code now needs the same text when ShiftGuideRows moves a row's start by the user's offset. So the formatting moves to a shared GuideClockText, and GuideEntryOf calls it. This file then no longer needs the clock header directly. The output must stay identical: zero-padded hour and minute with a colon. WholeGuideHeld::RowsFor goes away elsewhere, and the reading job and the desk's offset and past-listings plumbing change too. Those are separate pieces.

Tests should pin several things. A narrowed channel drops a programme that the full window would keep, and a channel below the threshold still keeps it. The narrow window is clamped to the builder's range. A stop-less programme on a narrowed channel follows the one-day rule from the narrow from. A second Build after a narrowed one treats all channels with the full window again. GuideEntryOf's time text equals GuideClockText of the slot's start.